The test for reading an offset parameter file with keys in any order, extra lines, a short polynomial and a long title checks its result one scalar at a time. The zero check on the polynomial tail sums three elements, so opposite nonzero values could cancel and still pass. A failure also shows only one field at a time. The test should check the whole parsed record at once, with clear failure output.

Right now ReadOffsetPar.AnyOrderExtraLinesShortPolynomialAndLongTitle uses a separate EXPECT_EQ for each field. It checks the first three range_offset_polynomial entries one by one. For the tail it adds elements 3, 4 and 5 together and compares the sum to 0.0. That check is weak, because values like 1 and -1 cancel out. When something goes wrong, the output shows each field on its own instead of the full picture. I want to compare all six polynomial coefficients as one std::vector<double> built from the raw array, against 1.5, 2e-3, -4e-4 and three zeros. That way every element is pinned, and a mismatch prints both whole vectors.

For the scalar fields, I want to group offset_estimation_window_width, initial_azimuth_offset, initial_range_offset, resampled_pixels_per_line and offset_estimation_threshhold into one std::make_tuple comparison against 48, -7, 0, 0 and 0.0. This keeps the "missing entries fall back to zero" intent while making it one check. The literal types need no exact match: tuple equality compares element by element, so the integers and the 0.0 threshold need only be comparable with the field types. The title check and the warning text check for the short polynomial stay as they are. The file will need <tuple> and <vector> included.